RecordFile writes every raw-block record ("// No.<n>\r\n", the block, "\r\n") with a write call of its own. When there are very many small records, that per-record write cost dominates. Records should reach the file in large batches, while a single very large block should still be written directly.

Right now RecordFile holds a FileSink reference, a path and an ok flag, and each record turns into a write as soon as it is added. ElementFile already gathers its output in a ByteBuffer called pending_, so RecordFile can do the same thing. Records are text, so I'll use a TextBuffer member pending_, built with TextBuffer::kDefaultCapacity and kDefaultGrowthFactor, and add a private flush() that writes whatever has been collected and returns false when the write fails. Any block that is large enough on its own should skip the buffer and go out as it is, because copying it first gains nothing.

The order of writes is what matters. Before a large block goes out directly, I have to flush the pending records, and close() has to flush too before it reports a result. Any failure inside flush needs to clear ok_ so that close returns false. In the tests I want to check that the output bytes and the record numbering come out identical, including a mix of small and large blocks, and that a failed write still makes close fail.